The simulate tool keeps every step's host and core timing in memory, and it needs the number of steps up front so it can size that storage. Long recordings should be read while they run. The summary's median and p99 step times should then take a fixed amount of memory, however long the run is, and still come out close to the exact nearest-rank values.

Right now SummaryBuilder collects every host_seconds and core_seconds sample into a vector and reserves expected_steps up front. finish() moves both vectors into time_statistics, which sorts them and takes the nearest-rank 50th and 99th percentiles. That needs the step count before the run starts, and memory grows with the run. Once recorded input is read step by step instead of loaded whole, the count is no longer known. I could just drop the reserve and let the vectors grow, but memory would still be unbounded on big files.

My plan is to swap the vectors for a TimeHistogram whose statistics() returns the existing TimeStatistics. The constructor loses its expected_steps argument, and the callers and tests change with it. The tests should pin down several things: exact results on widely spread samples; a result at most one bin (about 0.54%) below the true median on tightly clustered samples; 0 and 5000 reported exactly; and zeros when there are no samples.